The label-printing program installs its own SIGINT, SIGTERM and SIGHUP handlers. Code above the platform layer has no shared way to run cleanup on those signals. Nor can it make writes to a closed pipe fail with an error instead of ending the process. Both should be offered by the platform layer so tools stop handling signals themselves.

Today the platform source knows nothing about signals beyond the sleep helper resuming after interrupts. The label tool's main loops over SIGINT, SIGTERM and SIGHUP itself. It installs a lambda that calls PrinterKillJob, resets the signal to SIG_DFL and re-raises it, so an interrupted run drops the job instead of printing half of it. That pattern belongs in the platform layer, next to the exit actions. I'll provide OnTerminationSignal to do the same dance through one file-local handler. The callback lives in a volatile pointer, so the handler reads the current value, and I'll require it to be async-signal-safe. The label tool then becomes a single call.

Separately, a write to a closed pipe should fail with EPIPE rather than kill the program. IgnoreBrokenPipe(true) sets SIGPIPE to SIG_IGN through sigaction and saves the previous action. IgnoreBrokenPipe(false) puts that saved action back. A flag makes repeated calls do nothing, so the action saved on the first call is never overwritten with SIG_IGN. The terminal backend probably installs further handlers, so these helpers must not clash with it; that needs a look. Tests should check three things: a write to a closed pipe returns EPIPE while ignoring is on; the original action comes back afterwards; and a raised SIGTERM runs the action and then ends the process by that signal.